The test ABrokerThatNeverAnswersIsGivenUpAndTriedAgain fails at random on slow machines, such as an emulated armhf run. It sees the "no answer within 0.3 s" error and checks the state while the client is still Connecting. The test should be reliable regardless of machine speed.

Right now the test waits until GetLastError() equals "no answer within 0.3 s" and then expects GetState() to be Unreachable right away. As I understand it, the client stores the reason first and only then changes the state. On a slow machine the test thread can run between those two steps. It sees the new error and reads a state that is still Connecting, so the EXPECT fails even though the client is behaving correctly.

Adding a sleep, or polling on both conditions, would hide the race, but the simplest fix is to follow the order the client writes in. I wait for the state, which comes last, with the same 20000 ms bound, and then check the error text with an exact match. A short comment records why the order matters. The later check, that several attempts log "still unreachable: no answer within 0.3 s", stays as it is.